Staging values on a row cursor for an insert or edit is slower than it needs to be. Every set call scans the pending list and compares column names as strings, and each staged entry keeps its own copy of the column name. Staging should cost constant time per column, and later set calls on the same column should still overwrite the earlier value.

Today RowCursor::set resolves the name through column(), which does a case-insensitive scan of columns_. It then walks pending_ and compares each stored name string with c.name to decide whether to overwrite or append. So every set costs a name lookup plus a linear string scan, and each pending entry holds a copied std::string. I'll have the lookup return an index (columnIndex) and key pending_ by that index. A per-column pendingSlot_ vector maps each column to its position in pending_, or -1 if it has none, so finding an existing entry is a single array access. I keep pending_ as an ordered list instead of keying everything off a column-sized array, because update() builds its INSERT column list and UPDATE SET list in the order columns were first set. update() now gets the names from columns_[p.first].name. field() simply indexes columns_.

pendingSlot_ is sized on first use in set. The catch is resetting it. cancelUpdate has to set back to -1 only the slots named in pending_ before it clears pending_. addNew, edit and the empty-edit branch of update then go through cancelUpdate rather than clearing pending_ directly, so no stale slot survives. A test should set the same column twice and check that only the last value is written. It should also check that a new addNew or edit after a cancel starts clean, and that insert column order follows the first set of each column.